When a number can't be read as a real value, input panels across the program show different wordings of the error. Some say "正しい浮動小数点数ではありません", others "有効な浮動小数点値ではありません". Users should see one consistent message wherever a real-number entry is refused.

In ReadFoldDistances, a fold distance that fails strtod is checked for an empty string, leftover characters, ERANGE and a non-finite result. On failure it shows an inline string built from the text plus "は正しい浮動小数点数ではありません。", records the refused index in c.RefusedFold and returns false. Several other readers build the same message inline. Some use this wording and others use "有効な浮動小数点値ではありません". One file already has a local NotRealMessage helper with the "有効な…値" wording. So the messages drift apart because each place writes its own literal.

I'll use a shared NotRealMessage from common/Numerics.h in every one of these places and remove the local copy. That keeps one source for the text, rather than patching each literal to match by hand. Here I include Numerics.h and call NotRealMessage(t). The parse checks and the RefusedFold handling stay as they are. A test should feed a bad fold distance such as "abc" and check two things: the error text equals NotRealMessage("abc"), and RefusedFold points at that entry.